The crash-safety end-to-end tests carry their own setup for running orlevo-play against an in-process simulator serving the accelerated demo. That setup starts and stops the simulator, builds the live-channel arguments with a token and state directory, launches the player, and waits on the request journal. Other end-to-end tests now need the same harness, for example to arm faults and watch requests. Copying it would let the copies drift apart. The harness should be shared across test suites, and the crash-safety tests should keep behaving exactly as they do now.

Today CrashSafety derives straight from testing::Test and owns everything itself. It builds the ZanthSim from demoConfig with accelerated timing, sets the HLS options in SetUp, asserts that start succeeds, and stops the simulator in TearDown. It also holds the TemporaryDirectory and a stateDir under it. Its play builds the fixed list of backend arguments, appends extras and calls Subprocess::start on ORLEVO_PLAY_PROGRAM. Its waitForRequest scans the journal from an index and blocks on waitForJournalSize until the deadline.

I'll lift this into a shared fixture, SimulatedBackendTest, in the common e2e helpers: declared in the header, defined in the helpers source. I'm splitting the argument list from the launching. backendArguments(token) returns the base arguments, and play takes a finished vector plus a name. That way CrashSafety can keep its own play(token, extra, name), which appends its extras and calls the base play explicitly. Other suites can build their arguments any other way. stateDir, sim_ and dir_ move up as protected members.

The waitForRequest loop moves over unchanged, but it becomes const and takes zanthsim::JournalEntry by its full name now that it sits outside the test file. That only works if journal() and waitForJournalSize are callable on a const ZanthSim, which I still need to confirm. Behaviour has to stay the same: it returns nullopt once the deadline passes or the journal does not grow again before the deadline, and it resumes scanning after the last index it checked. The helpers header now needs gtest, ZanthSim, functional, memory and optional. The helpers source takes over the HlsChannelServer and orlevo_play_programs includes from the crash-safety file. The existing CrashSafety tests passing unchanged is the check that nothing moved.